Several meter processors each carry their own copy of the same metering rules: the needle's low-pass filter design, the input high-pass, the over-threshold ladder and the mid/side M gain. The copies can drift apart unnoticed. I want each rule defined once and shared by every meter, with every reading exactly as it is today.

Today this VU header picks the over threshold with its own four-way ladder. Below 0.25 it returns 2.51188643150958, the 8 dB point. Below 0.5 it returns 0.7071 × invRefGain, below 0.75 it returns 0.8912509381337456 × invRefGain, and otherwise invRefGain. It also has a float midGainFor: 0.5 at or above 0.6, 0.708 at or above 0.3, else 1. The Tessil and Ondrel processors each define the same needleFilter and highPass factories, and Brolt has its own double midGainFor that casts 0.5f and 0.708f.

I'll keep the ladder in one shared rules header. The meter-specific lowest threshold becomes an argument, so the peak meter can probably use the same ladder with its own value. vu::overThresholdFor becomes a thin wrapper that passes 2.51188643150958. The needle filter factory moves into this header, and the processors call it. The input high-pass goes into the shared rules, and midGainFor leaves here. Any remaining callers of vu::midGainFor still need a look, so that they use the shared one.

The shared mid gain must keep the float-rounded values, because Brolt's casts depend on them. Tests should check both threshold and gain at the boundaries 0.25, 0.5, 0.75, 0.3 and 0.6. They should also check that the needle filter's parameters are unchanged: 44100, low-pass, 1.5003750937734435 and 0.53.